The test helper that captures console output only handles standard output. The beep test checks that nothing reaches standard error, but today it has to rely on gtest's internal stderr capture. We want the same helper to capture any descriptor, standard error included, so that tests capture output in one consistent way.

Right now ConsoleSink creates an unlinked temp file with mkstemp. It flushes stdout, saves a duplicate of STDOUT_FILENO, and dup2s the temp file over it. restore() undoes this the same way. The descriptor is hardwired, so a test that wants to watch stderr, like the beep test, can't use it and falls back to testing::internal::CaptureStderr. I'll have the constructor take the descriptor and keep it in descriptor_. dup, dup2 and restore will then all work on that member. The header needs the new member and constructor signature, and existing callers will probably need to pass STDOUT_FILENO unless I give it a default. I still need to check that.

Flushing only stdout is wrong once the target can be stderr or another descriptor. Without knowing which FILE* maps to the descriptor, fflush(nullptr) is the simple choice. It flushes every output stream, both before redirecting and before restoring, so buffered text ends up on the right side of the switch. The beep test should use ConsoleSink on STDERR_FILENO and expect take() to return an empty string.